The platform source doesn't match the formatting rules the rest of the codebase now uses. Some one-line function bodies sit on the same line as their signature, and some call arguments are wrapped at a narrower width than elsewhere. I want this code reformatted to the shared style so that formatter checks pass and future diffs only show real changes.

In this file, RegisterFontFile and BroadcastFontChange are written with the whole body on the signature line. Neighbouring functions like UnregisterFontFile already put the body on its own lines. The mismatch probably comes from the formatter configuration changing, most likely a wider column limit and no single-line short functions, without the tree being re-run through it. The sibling files show the same pattern: RemoveFile is collapsed onto one line, and CreateFileA and WideToMultiByte936 calls are wrapped earlier than the new width needs.

The fix I prefer is to run the formatter over the affected files rather than hand-edit only the spots I notice, so every file converges on one rule. Doing it by hand risks missing other places; other files in the project probably need the same pass and are worth a check. Behaviour must not change at all. AddFontResourceA's return value and the synchronous SendMessageA broadcast stay exactly as they are. No new test is needed; the existing platform tests should pass unchanged, and a formatter check in CI would keep the style pinned.